The output window's File menu is about to enable DXF export next to the shapefile and MIF/MID exports, but the test helpers can only read back a shapefile: they open a `.shp` with the shapefile driver, look at its first layer only, and return field values by position with no names. A DXF drawing cannot be checked that way. Tests need to open a vector file with a chosen driver, see every layer it holds and its field names, look up a field by name, and count how many features carry each value of a field, such as a DXF entity's layer. Existing shapefile tests must keep working unchanged.

Today `ProbeShapefile` does all the work in one body. It builds `base + ".shp"`, opens it through `GDALOpenEx` limited to the "ESRI Shapefile" driver, and on failure returns a probe carrying `CPLGetLastErrorMsg()`. On success it takes layer 0 only and records the geometry type and feature count. Each feature's fields go into `OgrFeature::fields` as strings, by index. After `GDALClose` it sets `errorFree` and `lastError` from the CPL error state. Nothing records the layer's name or its field names, so a test can only say "field 3 equals X". That works for a shapefile whose schema the test controls, but not for a file whose schema comes from the driver.

The new DXF export writes one drawing where each output layer adds LAYER table entries and entities. When GDAL's DXF driver reads that back, the entities probably arrive as features with a "Layer" attribute rather than as separate OGR layers. So a useful assertion is "so many features sit on the layer named like this", and that needs lookup by field name plus a tally per value. I also want every OGR layer the dataset offers, not just the first, because I should not assume how many a given driver exposes.

The cleanest split the existing code suggests is to lift the per-layer loop into its own function, `ProbeLayer`. It fills the name, type, count, field names and features of one `OgrLayerProbe`. A general opener, `ProbeVectorFile(path, driver)`, loops over `GDALDatasetGetLayerCount` and returns a vector of probes. `ProbeShapefile` then becomes a thin wrapper that appends ".shp", asks for the shapefile driver and returns the front entry. Every existing caller keeps its signature and return type. I prefer this to adding a driver parameter to `ProbeShapefile`, which would leave it single-layer and misnamed. I also prefer it to writing a separate DXF reader that duplicates the feature loop.

There are edge cases to keep. When the open fails, the vector gets one entry with `opened` false and the error text, so the shapefile wrapper returns exactly what it returned before. If a dataset opens but has no layers, the vector is empty and the wrapper returns a default probe. That loses the fact that the file opened, which is acceptable for shapefiles, which always have a layer. `errorFree` and `lastError` are still read after `GDALClose`, so close-time errors still count, and every layer gets the same values. The by-name lookup, `Field`, walks indices bounded by both `fieldNames.size()` and the feature's `fields.size()`, so a short feature cannot overrun. A missing field yields "".

`CountByField` goes into a `std::map<std::string, int>`, which needs `<map>`. A map keeps keys ordered, so a test can compare the whole tally against an expected map in one `EXPECT_EQ`. Features lacking the field are counted under "", which makes unexpected entities visible rather than silently dropped.

Tests should pin a few things. The existing shapefile export tests still pass through the wrapper with identical results. A DXF export read back with the DXF driver opens, and the per-"Layer" counts match the contour levels, runways, tracks and population points the export should produce. Field lookup by name returns the same value as the old positional access for a shapefile. A missing destination or unreadable file reports `opened` false with a non-empty error.